The serial link does not behave like the network link when it opens. Opening a COM port happens inside the call and fails on the spot. Requests issued right after opening cannot wait for the port. If the device disappears and the monitor reconnects from its link-lost handler, the old port is torn down while its own error notification is still running.

Serial opening should report its outcome the same way the network connect does. Requests made before the port is open should be held until it opens, or fail once each if it does not. A reconnect made from inside the link-lost notice should work and leave the vanished port closed afterwards.

Today `OpenSerial` opens the port synchronously. When the open fails, the call returns false and the operator sees "The port 7 wasn't opened." before it returns. The engine exchange test depends on this: it unsets `TARN_COM2` and checks that the prompter is empty straight after `OpenSerial`. The network path is different. `ConnectNetwork` returns at once, the connect finishes later, and the TCP tests now expect requests queued during that window to be held. So a monitor that connects and then reads its configuration straight away gets different behaviour depending on the transport. I want serial to follow the network model. `OpenSerial` returns true when the request is accepted, the real open runs from the event loop, and success or failure arrives as a notice.

The second problem is reconnecting after the device vanishes. The link-lost notice is raised from inside QSerialPort's own error signal. The monitor's answer to it is "re-connect": `Disconnect` and then `OpenSerial` again, all inside that handler. If `Disconnect` destroys or fully closes the port object there, QSerialPort code below us on the stack keeps running on an object we have pulled away. So the old port has to be released only after the signal returns. A deferred close does that. Because the new open also runs from the event loop, it never runs nested inside the old port's signal either.

Another option the code suggests is to keep the synchronous open for serial, on the grounds that opening a local device is quick, and only guard teardown. I don't take it, for two reasons. Callers would still need two code paths. And a synchronous open inside the link-lost handler would run nested in the dying port's signal. Making the open asynchronous solves both. It does mean the environment variable that maps COM numbers to devices has to stay set until the open has actually happened. The tests therefore unset it only after waiting for results.

There are several edge cases. A failed open must fail each held request exactly once, with result 0, and the failure must follow the connect notice. The connect notices must be a single false, and the combined notice stream must match them. `isConnected` must stay false. A request issued before the new port opens, such as `ReadSerialFirmware` inside the handler, must be held and then answered by the new device. After the engine is disconnected, the vanished port must not stay open, even though its path now reads as "(deleted)".

For the tests, the failure test changes to expect `OpenSerial` to succeed. It issues `ReadStatus`, waits, and checks for the message, a single false connect and a single {0, 0} result. The exchange test keeps the environment variable set until two results arrive and expects a single true connect. A new test uses two pseudo-terminals and destroys the first one. The handler reconnects to the second, and the test expects one link-lost notice, two true connects, the firmware result and the second device's serial number. I count open descriptors through `/proc/self/fd`. Inside the handler the first device must still be open once. It must drop to zero soon after. The second device must be held twice (the test's own hold plus the engine's) until `Disconnect`, and then once.

Other code has to follow. The end-to-end serial test now waits for the opened notice or an error string instead of trusting the return value. The command-line tool probably needs to wait on the opened notice instead of a boolean connect result. Any other caller that reads `OpenSerial`'s return value as "opened" still needs a look.